The AI's re-plan asks the world three questions that still get placeholder answers. How long ago its team last requested a drop always comes back as zero. The number of towers near a point always comes back as zero. Picking up the nearest module only records the call and does nothing. Planners therefore decide on false information: pods never pick up modules, and tower checks and drop timing never reflect the game. These three should answer from the real simulation.

Right now BehaveWorld::TicksSinceDropRequest, TowersWithin and PickUpModule are stubs. The two counting ones call leastCall with a name such as "DropRequest::TicksSinceTeamRequest" or "TowerList::CountWithin" and then return 0. PickUpModule only logs "Pod::PickUpNearestModule" against the pod. Zero is not harmless. It reads as "a drop was just requested" and "no towers nearby", so any behaviour keyed on those values is probably steering wrong.

The simulation sides now exist, so I can wire these through like the other methods in this block, as AttackOrder and RequestItem already are. For drop timing I forward the team to the drop-request tracker's per-team ticks-since-last query. Module pickup goes to the pod-bays free function that takes a pod id. I have to call it as ::PickUpModule because the member has the same name and would otherwise shadow it. For tower counting I pass team, point and radius to a tower counter on the AI side and do not walk a tower list here, which keeps this file a thin adapter.

Three new includes are needed: behave_towers, drop_requests and pod_bays. One thing still needs a look: what the drop query returns when a team has never requested a drop, since the old 0 may have been relied on. Tests should pin down that each call reaches the real system. After a recorded drop request the count should grow with the ticks. A tower placed just inside or just outside the radius should change the count. A pod next to a module should end up holding it.